The bounded image-file reader in the graphics image codecs opens a descriptor and then has to remember to close it by hand on every way out: the read error, the over-size refusal and the normal end. Any new early return would leak it. The reader should release its descriptor on every path automatically, the same way other raw descriptor users across the codebase are being moved to. Its behaviour and error messages should stay as they are.

Right now `read_bounded` opens the path with `O_RDONLY | O_CLOEXEC` and reads in 64 KiB chunks. It retries on EINTR and refuses files past `kMaxImageFileBytes`. It calls `::close(fd)` separately before each of three returns. Only the failed-open path skips the close, correctly, because nothing was opened. This pattern is fragile rather than wrong today. The same cleanup is under way in other files, where the descriptor is held in the project's owning wrapper from `platform/unique_fd.h`. So I'll use that wrapper here too instead of inventing a scope guard or adding a `goto`-style cleanup label.

I'll hold the result of `::open` in a `UniqueFd` and test it with `!fd`. Every call that needs the raw descriptor, only `::read` here, gets `fd.get()`, and the three manual closes go away. The `errno` message for a failed open must still be read right after `open`. That holds as long as the wrapper's constructor doesn't touch `errno`, which probably needs a quick check. Nothing here hands the descriptor out, so `release()` isn't needed. A test should cover three cases: an over-size file is rejected with the same message, a normal file reads intact, and a missing file reports the strerror text.